The feature tabs, the keyway tab among them, each carry their own copy of the same logic. Each one ties its input to its check and script functions. Each one runs the feature when OK is pressed, and each one reports problems with its lookup table. The copies have already started to drift apart. The core note tab works out its table message twice. The slot tab has its own handling of the direction.

I want the keyway tab to use the behaviour the tabs share, with its outward behaviour left unchanged. Fixes to the common behaviour should then reach every tab at once.

Right now KeywayTab derives from FeatureTab and has its own Step(), which calls BindStep(Input(), CheckKeyway, KeywayScript). Command15_Click dereferences that optional without checking it and hands it to host_.RunFeatureOk with InfoTiming::BeforeChecks. LoadTables builds the message from kKeywayMessages and the load diagnostic, then shows it through the host if it is not empty. The OK button comes from ui::OkButton. The default texts come from two separate KeywayInput{} temporaries. None of this is wrong, but the slot, core note and drilled hole tabs have the same pattern, and the copies are slowly splitting apart.

My plan is to give the check and script functions to a templated FeatureTabOf base in the constructor, so each tab stops writing Step(). OK then becomes RunOk(timing, ...), table reporting becomes AdoptTable, and the button comes from AddOkButton, probably so the base owns the button it may need to disable. I prefer this to a free helper that each tab calls, because the binding is fixed per tab and belongs with its construction.

Two things need care for keyway. The core note tab disables OK when its table is not found, but the keyway tab today only shows the message. So I pass needed=false to keep OK enabled. The keyway tab also has no direction frame, unlike the slot tab, which sends the input's direction back to the host when the check fails. So keyway runs with KeepsNoDirection, which probably stops the base from touching the host's direction angle. I also read one const KeywayInput defaults for both text fields, and include ui/behaviours.h in place of ui/entry_fields.h. I still need to confirm nothing else in this file uses entry_fields.

A test should pin these down. Pressing OK should still run the keyway step with BeforeChecks and leave the host's direction angle alone. A missing or faulty table should still show the kKeywayMessages text while OK stays enabled. The two text fields should start with KeywayInput's default width and diameter texts.